Negative money amounts show the minus sign after the currency symbol, as in "$-31,837.69" instead of "-$31,837.69". This affects the comparison report and the plan columns on screen. The minus should come before the symbol, and every place that shows money should agree.

Today the report's dollars helper and three lambdas in PlanColumn (two for the input fields, one in showResult) each glue the currency symbol onto the output of formatNumber with the "###,,###.00" pattern. formatNumber puts its own leading '-' on negative values. The symbol ends up in front of that minus, so a negative saving or difference reads "$-…". Patching each call site on its own would leave four copies of the same logic. I'd rather have one function that takes the value, the symbol and the separators. It formats the figure, and if the figure starts with '-' it moves the minus in front of the symbol. The report header declares it, so the PlanColumn lambdas can call it too. The input-field lambda takes a double, so it needs amountOf first.

Positive values must come out exactly as before. Zero is still blanked by the two input-field lambdas. The function should not need to care which symbol is used or how long it is. A test should pin "-$31,837.69" and "$1,234.50", and it should check that other separators still apply to the figure.